When a presenter asks to resize a resizable window's client area, the requested size is only floored at zero. A huge size such as INT_MAX is accepted, so the client buffer can grow far beyond the screen. Requests should be held to the screen size, with negative sizes still becoming zero.

Today resize_client_area ignores windows without WS_THICKFRAME. For the rest it floors width and height at zero with std::max and then shifts the outer geometry by the difference from the old client size. Nothing bounds the request from above. A presenter reporting something like 2147483647 × 70000 would set the client area to that, which no real drag could produce. The buffer would grow with it, and adding the difference to outer_width could overflow.

I'll clamp each dimension between zero and the presenter's screen_size(). If there is no presenter, I fall back to a default ScreenSize, and I floor the screen bound at zero so std::clamp never gets an upper bound below its lower one. Real Windows allows a slightly larger tracking size, but holding to the screen is simpler and enough here. The test should resize to 2147483647 × 70000 and expect 1280 × 1024. It should also resize to -5 and INT_MIN and expect 0 × 0.